The updater misjudges or misreports several cases on POSIX. If the launcher's folder is append-only but this user may write to it without reading it, the folder is not recognised as unchangeable, so the update goes ahead when it should be refused up front. The same happens to an append-only or immutable old launcher that this user cannot open. When the new launcher cannot be started at all, the run still reports success. A stop request can also cut in between the "starting" line and the actual start. Finally, a fresh install with no old launcher receives no execute bits.

Today `Unchangeable` takes an open descriptor and asks `FS_IOC_GETFLAGS` for the append and immutable flags. `FolderAllowsUpdate` uses it in two places. The first is on `lockedFolder`, but only when that descriptor is valid. The second is on the old launcher after opening it with `O_RDONLY`, and if that open fails the update is allowed. So everything depends on being able to open things for reading. A folder with mode 0733 can be entered and written by this user but cannot be opened, so no lock is taken and the folder's append flag is never looked at. The rename later fails half-way through, when it should have been refused before anything was touched. An old launcher without read permission slips through the same way.

I want to learn the attributes without opening anything, and `statx` reports `STATX_ATTR_APPEND` and `STATX_ATTR_IMMUTABLE` in `stx_attributes` from a path. So `Unchangeable` will take a path, resolve it with `At`, and call `statx` with `AT_SYMLINK_NOFOLLOW`. That way it reads the link itself and never what a link points to. I could keep the ioctl and open with `O_PATH` instead, but the flags ioctl needs a real open file, and `statx` needs no open descriptor of the file itself. I guard on `STATX_ATTR_APPEND` being defined. Where the headers lack it, the function answers false, the same as on other systems.

`FolderAllowsUpdate` then becomes short. It refuses when `FolderOf(oldFile)` is unchangeable, or when the old path exists and is neither a regular file nor a link. Otherwise it allows unless the old launcher itself is unchangeable. A missing old file still passes, because the `statx` fails and the answer is false. A link is still allowed as far as this function goes, since its own attributes are what get checked. `lockedFolder` is no longer consulted here.

In `StageCopy`, when there is no old launcher, the permissions come from the download, and a downloaded file usually has no execute bits. I will add an execute bit wherever a read bit is set, by shifting the 0444 bits right by two. That way whoever may read it may run it. When there is an old launcher, its 0777 bits are still used. The existing comment needs widening to say this.

`StartProgram` discards the result of `posix_spawn`. It will return whether the spawn returned 0, and the Windows version will check `ShellExecuteA` for a value above 32. `main` will then log an error and exit with a separate status when the start fails. While I'm at it, `OpenWindow` and `CloseWindow` get new names, `HoldStopRequests` and `ReleaseStopRequests`. They will be used a second time, from the "Run" line to the spawn, so that a stop cannot land after the line claims the launcher starts. On Windows, holding becomes a real flag that `StopIfRequested` and `PauseUntil` honour. `FailUpdate` should also release the other updaters before its pause. I'm not certain every libc reports an exec failure through `posix_spawn`'s return value. Probably glibc does, but it needs a look.

Tests should cover four things. The first is an append-only folder with mode 0733, run as an unprivileged user. It should expect the removal to fail and all files to stay as they were, with no lock or helper file made in the folder. The second is a launcher whose name no program handles. It should be replaced, and the run should end with the not-started status. The third is a fresh install, which should end up executable. The fourth is a stop request during the start, which should wait until the spawn has happened.